The classification page can only print its sheet directly. There is no way to see the sheet before it goes to the printer, so a mistake in the category or the order of rows shows up only on paper. Users want a preview of the classification sheet, and the screenshot/document generator should also produce a sample PDF of that sheet.

The shown file is the tool that drives the main window and saves screenshots. After clicking RBFemenina it saves the classification PNG and moves on, so no classification PDF is ever produced for the docs. Elsewhere, BImprimirClasificacionClick builds its printing::ClassificationSheet inline. I will move that into a classificationSheet() helper so the print path and a new "Vista previa" button draw the same sheet. Rows come from qClasificacion as displayed, and puntos stays unset when the value is null. Printing twice from two copies of the code would let the preview drift from the printout.

In this tool I add one printToPdf call on BImprimirClasificacion into pdfs, named hoja-clasificacion.pdf. It goes while the Femenina filter is still active, so the sample shows a filtered category. I also move QRadioButton to its sorted place among the includes. The page test should pin down three things. The printed text contains "Femenina", lists Bea before Ana, and leaves out Carlos. The preview dialog's title carries Clasificacion_CNF_Femenina and nothing else gets printed.